Today the simulated card's serial line is unrealistically fast. Host bytes reach the card the moment they are written, and the card's answers leave with no regard for how long bits take on a real wire. Timing-sensitive host code that behaves well against cardsim can still fail on real hardware. I want an opt-in mode, `--pace`, in which every byte takes its ten-bit wire time in both directions at the host's rate. If the host outruns the card's receive buffer, its writes should block as they would on a full line. I also want `--card-time` to set the card's own delay before each answer.

The server's poll loop watches the master descriptor for POLLIN at all times, and for POLLOUT only when the line has bytes ready. It sleeps for a timeout in milliseconds taken from the earliest outgoing due time, the kill deadline and the rate-check interval, rounded up by one millisecond so it does not spin just before a due time. That granularity is fine when delays are tens of milliseconds. It is far too coarse once each byte is due about 87 microseconds after the last at 115200 bit/s. A millisecond loop would deliver paced bytes in clumps and destroy the timing the mode exists to model.

Line takes the pacing settings and keeps a second timed queue for incoming bytes. The server's part is to pass options.pacing into the Line constructor and let nextDue cover both directions. The wait should become a timespec with nanosecond resolution, used with ppoll in place of poll. With exact waits the old round-up is unnecessary, and a due time already passed yields a zero timeout. Timer slack would still add up to 50 microseconds of lateness per wake, so I set PR_SET_TIMERSLACK to 1 via prctl in main before the server starts. A busy-wait loop would also keep time, but it burns a core for no gain.

POLLIN can no longer be unconditional. When the paced receive buffer is full, Line reports wantsRead false. The server must then drop POLLIN and leave the host's bytes in the pseudo-terminal, so the host's writes block. If it kept polling for input, poll would report readable at once every time and the loop would spin.

At shutdown the drain loop calls readAvailable until the received-byte count stops changing. Under pacing, bytes already read can still sit in the incoming queue with future due times, so they would never reach the card or the record. Calling deliverAll after each read hands them over immediately. That matters most when the run ends by kill deadline or command exit with input still on the wire.

Tests should pin down several things. Under `--pace`, a burst written at a known rate reaches the card no sooner than ten bits per byte allows. A host writing past the buffer limit blocks instead of losing data. At exit, every byte written before the end appears in the record. Without `--pace`, behaviour should stay unchanged.